When I single-step a command run and click Step in the debugger window, that window keeps the keyboard. At the next step that waits, what I type does not reach the text pane. The debugger should stay visible while the main window is active again and the pane has focus, so typing goes to the text.

Right now WaitForDebugAnswer calls show() and raise() and then setFocus() on Form1->ActiveEditor. setFocus only sets focus inside the main window. When the user clicks Step, the debugger dialog becomes the active window, so the focus the pane gets does not matter. Keys go to the dialog and never reach the text. My fix has two parts. First, the dialog shows itself without activating, using Qt::WA_ShowWithoutActivating, so show() no longer takes the keyboard. Second, inside the existing check on Form1 and ActiveEditor, I call Form1->activateWindow() before setting focus on the pane. That undoes the activation the Step click caused. Clearing focus inside the dialog would not be enough, because the window itself would still be active.

A test should use a shown main window and a run that waits three times. At each wait it should let pending events run, then check that the active window is the form and the focus widget is the pane. Before clicking Step, the test activates the dialog, just as a real click would. It should also check the final text. Activation is asynchronous, so the test has to process events in a bounded loop until the condition holds.